When a USB host service holds a reply past the request's bound, the request fails with the client's time-out code, and the log shows only "-138" or a bare failure line. The device then carries on as if nothing happened, so every later call, including frees during teardown, waits out the full bound again against a service that may be stopped. Once a service has failed to answer, the device should be treated as lost. The log line should name the pipe, the request and the bound it missed, and every later call should fail at once with that same reason.

Today the held-reply test pins the old contract. A reply held past its bound makes the operation return its failure status: WAIT_DONE gives 0, the memory transfers give all bits set, and the other requests give their Driver_* codes. The log line carries only the client's time-out code, for example "Failed to writeMemoryBuffer, -138". The connection that waited is closed. Then the test asks the device for another allocation and expects OK, on the grounds that a slow service has not restarted. That assumption is what I want to drop. A service that missed a bound may be stopped outright, and then every later call costs the full bound. The accelerator's end is one example: it frees pinned memory and so stalls once per request.

The fix is to make a missed bound terminal for the device. The device records the stall's reason, drops all of its pooled connections, and refuses every later call before sending anything. The alternatives are to leave the device usable, or to retry the request. Both keep talking to a service known not to answer, and neither tells the user what actually happened. The reason should be concrete: "QUENDAL device usb0 is lost: its USB host service's pipe '<pipe>' did not answer IOC_X within N s; open the device again." It follows the operation's name, so a user can find the pipe and the request that hung. The bound is given in seconds, so 300 ms reads as "0.3".

Each row of the test now gives the operation's name and the request, and builds one expected line from them. The slot request of an on-chip write is the interesting case. The line names writeMemoryBuffer but the request is IOC_GET_SLOT_INDEX, and the two log lines it produced before collapse into one. WAIT_DONE's bound is its own wait plus the margin, so the line must quote that sum and not the plain reply bound. A helper that turns milliseconds into the same seconds text keeps the expectation in step with the row.

Two rows must not end the device. Another open of the device that stalls on DRIVER_INFO is that open's failure, not the existing device's. Its line becomes the old "Failed to get NPU driver info. (dev_no: 0)" with the service's stall appended, and the existing device keeps all its idle handles. A core lock is the one wait without a bound, so a LOCK_CORE reply held to three times the bound still locks and logs nothing. These rows give an explicit lines function instead of a request name, and an empty request means "goes on".

For the rest of the project, the device needs a lost state that every entry point checks first. The client pool must close its idle connections when the device is lost. The open path needs the stall reason added to its failure line. The scan's old time-out warning in getDeviceList probably becomes redundant once the stall reason is reported through the wait. A process test that stops the service with SIGSTOP under an accelerator covers the real case end to end.

The test should pin down the following. The first failure takes at least the bound and less than the bound plus 2 s. It logs exactly one error line, and the result is unchanged. After the failure, idle handles drop to 0 for an ending device and stay the same otherwise. After clearing knobs and recorded requests, a further allocateModelMemory returns in less than one bound. For a lost device it fails with Driver_FailedToAllocateModelMemory and the same lost line, and no ALLOC_CMA reaches the service. For a device that goes on it returns OK, logs nothing and sends exactly one ALLOC_CMA. The reply bounds must therefore stay in force for that second call too, so their scope has to widen to cover it.